The RootCertificates namespace publicly exposes a PEM parsing helper next to system(). It exists only so that system() can load the bundle file and the optional SSL_CERT_DIR directory. Because it is part of the header, the header has to pull in QByteArray, and callers may come to depend on a parser we never meant to support. The public interface should be just the List type and system(). Parsing stays an internal detail of how the system roots get loaded, and observable behaviour must not change.

Today the header declares RootCertificates::fromPem(const QByteArray &) with a short comment and includes QByteArray for it. The source file defines it as a namespace member. The anonymous namespace already holds defaultBundle, readInto and load. readInto opens a file, warns on failure, and appends whatever fromPem returns. load reads SSL_CERT_FILE, falling back to the Debian bundle path, and then every readable file in SSL_CERT_DIR if that variable is set. So the only in-file caller of fromPem is readInto. Nothing in this file needs it to be public.

My plan is to move fromPem into the anonymous namespace and keep the comment with it. Its body does not change. It only needs the one List reference qualified as RootCertificates::List, because it no longer sits inside the namespace. The definition must come before readInto, which calls it. That is why the anonymous namespace gets reordered: fromPem first, then readInto and load. I could have kept a forward declaration, or a static function in the RootCertificates namespace. But the file already keeps its helpers in the anonymous namespace, so following that pattern keeps things consistent. The declaration and the QByteArray include come out of the header.

The risk is other code calling RootCertificates::fromPem, such as tests or another module importing PEM. I still need to grep the project for that. Any such caller would break at compile time, and I would have to either keep those uses local or reconsider. Files that used to get QByteArray through this header may also now need their own include. The parsing logic, the scan between BEGIN and END markers and the stop on a missing end marker, stays exactly as it is. A test should therefore go through system() with SSL_CERT_FILE and SSL_CERT_DIR pointed at fixture files. It should check the certificate count and order, and show that a bundle with a truncated final block still yields the earlier certificates.